The system telescoping step at the end of the analysis run does nothing: it is an empty stub. A study goes through string finding, HGL estimation and deficiency sizing and then gets no telescoping. No string file is rewritten, no link data base is updated, and nothing is added to the study's TRVLZZ.DIA report. This step needs to work. It should telescope every string in the study's string index, and update every map's link data base with the results. It should also add the primary-system gap, large-pipe and upgraded-link sections to the report, and record independent sizing in the string index when the controls ask for it. Without this, a run's sizing results are incomplete.

Right now `run_telescoping_analysis` takes the run context and ignores it. The pieces it needs probably already exist elsewhere in sizing: telescoping settings and tables, the string telescoping rules, the link data base update with user value reports, the large-pipe and upgraded-link lists, and the primary-system gap report. What is missing is the pass that drives them in order, with window progress messages like the other passes show.

The main trap is where files are read from. Earlier passes no longer write straight over study files. They stage their outputs through `run.outputs`, and the tests now call `run_.outputs.commit()` to put files in place at the end. The deficiency pass is also being corrected to check `run.outputs.current_file(...)` rather than the bare path. So every read in this pass has to go through `current_file`: the link data bases left by deficiency sizing, the string index and the string files. Every write has to go through `new_file`, or `changed_file` for the report, so that the pass is staged like the rest. Reading bare paths would quietly telescope against stale link data.

The order I want is as follows. Show the title. Build the telescoping tables from every map's link data base, in data file order. Walk the string index records in order and rewrite each string file in its long form. Open the TRVLZZ.DIA report for appending, since earlier sections are already there. Unless the model type code is 10 (curve number), write the gap report, passing the string count. Then update each link data base under the update title, append both lists, and commit the report. For the lists, I re-read each link data base through `current_file` after the update. That probably sees the staged new version, which is what the lists should cover; I need to confirm that `new_file` followed by `current_file` resolves that way. Keeping all the updated records in memory would also work, but re-reading keeps each list to one streaming pass per map and matches how the other list code consumes records.

For edge cases: a map without a link data base adds no links and is read with `FilePresence::Optional`. A missing string index means zero strings. A string listed in the index whose file is missing telescopes as empty, rather than stopping the run. The gap report's link search deliberately reads files as they stood before the run, because nothing changes node pairs, so that is left alone. When `capacity_telescoping` equals the independent-sizing option code, I set the first header value of the string index to 1.0 and write it anew. I make that a public function so it can be tested and reused, and it needs a declaration in the header.

Elsewhere, the header needs the new declaration. The deficiency pass gets the `current_file` fix. Test fixtures need `session_.run_outputs` set and a commit after the steps, as the string finder and balanced HGL tests now do. I still need to check that `PROCESSING_LINK_DATA_BASE_FORMAT` is reachable from the update header I include.

Tests should pin down several things. A small study should end with long-form string files and updated link data bases after commit. The report should keep its earlier sections and gain the gap, large-pipe and upgraded-link sections in that order. A curve number study should get no gap section. Independent sizing should set the index header flag, and other capacity options should leave the index untouched. A map with no link data base should not stop the pass.